Stripping control codes from a line does not always agree with what the console shows. Colour codes are read differently in the stripper, in the run parser and in the copy path, so odd colour arguments can leave stray digits or swallow text in one place but not another. Stripped text should follow the console's reading of numbered colours, while still dropping a comma that follows the colour digits.

Today StripCodes reads a kColor code with its own helpers. It skips at most two digits, and if a comma follows it drops the comma and skips at most two more digits. The run parser and StoredLine::codes each had separate, slightly different logic too. Those two now go through a shared readCode that returns a CodeToken with end, comma and bgNumber. So I make StripCodes use the same reader and throw away its private isDigit and skipDigits. That way the digits that count as colour arguments are chosen the same way everywhere, and I don't need a fourth copy of the rules.

One difference is deliberate. When a comma follows the foreground digits but no background digit comes after it, token.comma is set and bgNumber is negative. In that case I step one past token.end so the comma is still removed, as the old stripper did. The loop also changes shape: readCode takes the index of the code byte itself, so i is no longer advanced before the switch. Every branch now advances i on its own, and I need to make sure none is missed or the loop spins. Tests should cover a bare colour code, one and two digits, fg,bg, a trailing comma with nothing after it, more than two digits, and a code at the end of the string.